The refreshData and scan benchmarks fold the data control's first-time setup into the timed loop, so results mix one-off setup with steady-state cost. A real program refreshes the same control over and over. The benchmarks should measure only that repeated refresh and lookup cost.

In refreshData and scan, the data control is configured with setDatabaseName and setRecordSource and a direct Database is opened, but nothing touches the control before the timed loop begins. The first iteration therefore probably pays for opening the database and binding the record source. That is a cold-start cost, and it lands inside timing that is meant to show the warm path. With few iterations it can skew the per-iteration mean noticeably.

I call data.refresh() once after setup and before the loop, which warms the control the way a long-running program would. I'll add a short comment so nobody takes it out as redundant. Pausing timing around the first iteration would also work, but it is clumsier and would hit every iteration inside the loop. In refreshData's changed-data mode the loop still pauses to modify data, so that path stays as it is. The same warm-up belongs in scan, after the cards list is built. I should also check whether other benchmarks in the file need it.